Reading an RV930's configuration from an application that started on a serial-port type (the brand's RV740) does not carry the phone's USB link through everywhere it should. The link used by the next transfer and the port pane in the status bar should both switch to USB, matching the link page. Until then, the next transfer can use the wrong port and the pane is wrong.

Today CApp_Profile::DerivatToProperties installs the properties for the phone type and then sets m_nConnection inline from m_bUsbCapable, unless a PABX run chose the link. The link page, CPpS_Comm::ApplyProperties, checks the USB or serial radio button to match the properties but never writes m_nConnection or signals anything. So when a read changes the type, the pane can lag behind the page. I am moving the link rule into its own FollowPhoneTypeLink so it can be called again without recomputing help paths and properties, and keeping the PABX exception. ApplyProperties should set the connection to KIND_USB or KIND_COMPORT, emitting StateChanged only when the value changes, so the frame refreshes the port pane without churn.

In the transfer dialog test I want to assert the start state first: connection 1 and no port pane for the RV740. After the RV930 read, the test should pin the connection to 0, the pane shown, and its text " USB". The pages test now reads the pane text from the frame rather than the app's status text.